Today, saving a marked page keeps only the flattened picture, so reopening that file later gives back pixels and no editable marks. The marks should be kept next to the saved file. Opening the file and entering edit mode should then offer to bring them back. A file that has changed since it was saved should not get the offer.

In ImageWorkspace::FileOpen1Execute, a successful load sets the picture on the new image and clears AskToSave, and nothing else happens. Meanwhile the save path is about to write a sidecar next to the file. The open path has to record that such a sidecar exists so the mark editor can offer it. I don't want the open command to read the sidecar or show the question itself, because the offer belongs to the moment the page is next edited. So, when annotate::sidecarPath(*chosen) exists, I only tag the view with annotate::kSidecarProperty set to the chosen file. The editor's offerSavedMarks reads that tag, clears it, and decides what to do.

Checking for the file is cheap and keeps the property off pages that have nothing saved. The checks for a stale or damaged sidecar happen later in readSidecar, which quietly skips the offer. If the load fails, nothing is set. The test should open a saved marked file and check three things. The picture should equal the saved image. Ctrl+E should ask the question. Answering Yes should restore the marks that come after the last redaction.